Several test fixtures each build their own unique temporary directory with a hand-rolled mkdtemp pattern, and each handles failure differently. Test setup should create scratch directories one consistent way, so that fixes and behaviour stay in one place and fixtures stay short.

In TrialScriptTest::SetUp, the fixture builds a "trial-script-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on the std::string's buffer. It uses ASSERT_NE to check for nullptr before it assigns koren_ and derives trial_ and program_. DbfTest repeats this by copying the pattern into a vector<char>, and ProgramDirectory throws std::runtime_error instead. The same logic exists three times, with two ways of reporting failure.

I'll move it into a shared test_support::MakeTempDir(prefix) in tests/support/TempDir.h. It returns a filesystem path, so koren_ can take it directly, and koren_ / "trial" keeps working. Only the prefix goes to the helper, and it adds the suffix. Replacing the ASSERT means the helper has to fail loudly by itself, probably by throwing, because ProgramDirectory calls it from a constructor where gtest asserts can't be used. Cleanup stays in each fixture. Existing tests cover the call sites. A small test could check that the returned directory exists, is unique per call and carries the prefix.